A conversion run can only work on real files on disk, so there is no way to drive it from standard streams or from memory, and a run cannot be tested without touching the filesystem. I want a run to do its file operations through an abstraction whose disk behaviour stays as it is today. Writing the output over its own source, however the path is spelt, must still be caught before the source gets emptied.

Today `ConversionRun(settings, promptSavePath, showMessage)` does its own file work. It opens the source, decides whether the output is the source, and creates the output. All of that is fixed to disk. The converter already goes through `CByteSource` and `CByteSink` from ByteStream.h. The new MicroDVD writer also takes its sink as a `std::unique_ptr<CByteSink>` and owns it, buffering writes and reporting failure from `Close`. So the seam exists, and what is missing is a way to hand the run its streams. I'll add an abstract `CRunFiles` with `OpenSource`, `IsSameFile` and `OpenOutput`, the two opens returning null on any failure. I'll also add `CDiskFiles` as the shared-open disk version, and an overload of `ConversionRun` that takes a `CRunFiles&`. The old signature should probably forward to it with a `CDiskFiles`, so callers don't change.

The same-file check must happen before `OpenOutput`, because opening empties the file. On disk it has to see through different spellings of one path; that logic probably moves out of the run into `CDiskFiles::IsSameFile`. Tests can then use an in-memory `CRunFiles`. They should pin down three things. A source that fails to open gives a message and no output. A same-file answer stops the run before any output is opened. A failed sink write makes the run report failure instead of success.